The test observer's echo helpers scan the recorded echoes twice over: one hand-written loop finds the last value for an id and another collects every value. That duplication adds noise to the test support code. Trim it so both helpers share one scan, with no change in what tests see.

RecordingObserver keeps echoes as pairs of setting id and raw bits. last() walks them backwards and returns the first match as a float, or nullopt. all() walks them forwards and collects every match. Both do the same filtering and the same bit_cast, so the logic is written twice. The test helpers elsewhere are being compacted the same way: loops over tables, and one templated at() behind u32At/f32At.

I'll move all() first and define last() as the back of all(id), or nullopt when that is empty. The other choice is to keep the reverse scan and build all() from it, but that doesn't fit as neatly. Building a vector just to read its last element costs a little, which is fine in a test. The behaviour has to stay exactly the same: same float for the latest echo of an id, nullopt when the id was never echoed, and order preserved in all(). The existing tests that call last() and all() already check this, so I need no new test. I'll also put the comments together.